Opening an automatic backup means browsing by hand to the backup folder, because the Open dialog always starts wherever the dialog itself chooses. Users want a command that opens the file dialog directly in the backup folder, even before any backup exists, so restoring is quick.

Today AskFileName takes only the dialog kind and the parent, so every open or save dialog starts in the platform dialog's own chosen folder. FileCommands::Open goes through AskKeepingDirectory, which saves and restores the working directory but cannot steer where the dialog starts. To add an Open Backup command, I give AskFileName an optional directory that defaults to an empty QString. That keeps existing callers unchanged and lets Open pass a folder through AskKeepingDirectory. I prefer this to a backup-specific dialog function because the folder is the only thing that differs.

OpenBackup has to create the backup folder first so the dialog has somewhere to land before the first backup is written. Tests replace the real dialogs with a handler that receives only the kind and the filter, so they cannot see the requested folder. I therefore record it and expose it through LastFileDialogDirectory, which returns empty when the dialog chooses for itself. A test should check that OpenBackup requests the backup folder, that the folder exists afterwards, and that plain Open leaves the directory empty.